In the booklet legend, colours that appear only as partial stitches get a letter symbol from their position in the legend. That symbol can differ from the one the design gives the same colour, so the legend and the chart can disagree. Partial-only colours should show the design's own symbol and carry the strand count, like the other rows. The backstitch rows also need to become an ordinary titled legend section ("Pespuntes"), so the legend's line count and layout handle them like any other section and not as a special case.

Right now `anadir_puntadas_leyenda` puts colours that only have partials into the legend through the `nuevos` map. Each gets `simbolo_letra(siguiente++)`, where `siguiente` starts at the current size of `t.leyenda`. So the symbol depends only on where the row lands among the rows already shared out. It has nothing to do with the symbol the design gives that colour. Wherever the chart draws a colour with its design symbol, the legend row for a partial-only colour can show a different letter. Those rows also never set `f.f.hebras`, and their skein count is worked out with `t.op.hebras` directly.

I'll look symbols up from the design with `simbolos_del_diseno(e)`, which gives a colour-to-symbol map, and copy the matching symbol into each new row. I only build that map when `nuevos` is not empty, because most patterns have no partial-only colours and the lookup isn't worth it. If a colour isn't in the map, the row keeps whatever default `simbolo` has. I still need to confirm that every colour that reaches `nuevos` is in the design's map, or that row ends up with no symbol. Counting up from the legend size, as now, keeps the mismatch, so I'm not doing that. I also set `f.f.hebras = t.op.hebras` on these rows. `madejas` then reads `f.f.hebras` for every row, so the skein count follows the row's own strands and not a global one. The rows that already existed probably carry their strands already; I'll check that.

Backstitches are grouped by hilo and hebras, and each group's `madejas_linea` is worked out as before. Instead of pushing the results into `res->pespuntes`, I hand them to `anadir_seccion_lineas(t, "Pespuntes", ...)`. That function appends a titled section to `t.secciones` only if it has rows. `lineas_leyenda` now walks those sections, adding each non-empty section's rows plus one for its title. So `PuntadasCuadernillo` drops its `pespuntes` field, and its `lineas()` counts only the knots section. The `Celdas` type used for the tapestry zone becomes `RectanguloCeldas`, so the local `zona` changes with it. The include changes from `simbolos_letra.h` to `simbolos_diseno.h`.

Elsewhere, I need to update:
- every caller of `lineas_leyenda`, which used to take a count of profiles;
- every caller of `maquetar_cuadernillo`;
- the code that printed `res->pespuntes`, which now has to draw the sections in `t.secciones` instead.

Nothing should count backstitches twice: once as a section and once through `lineas()`.

Tests should check four things:
- A colour present only as partials appears in the legend with exactly the symbol `simbolos_del_diseno` gives it, not the next letter.
- Its row carries the option's strands, and its skeins are computed from them.
- Backstitches produce one "Pespuntes" section whose rows match the old grouping.
- No section appears when there are no backstitches, and the legend line count adds one title line per non-empty section.